The scan test for a terminal that answers late relies on a fixed read-window delay. It only proves something if the scan moves on before that reply arrives. On a slow or heavily loaded machine, the scan can still catch the late reply inside its own window, and the test then no longer exercises the case it claims to. I want the test to put the stray reply in the next address's window on any machine, and to confirm that it did.

Right now the test injects Fault::Late for address 3. The simulator then sends the normal reply after the read window, 400 ms plus delayMs. That is a timing bet. If the scan's own window stretches under load, the reply can land where it belongs and the test passes trivially. What I really want is an ordering guarantee: the reply to address 3 goes out only after the request to address 4 is on the line. The simulator gains a Held fault for this. It keeps the wire bytes in held_ and sends them at the top of HandleRequest for the next request, before that request is handled. A simulator unit test covers it. Raising the Late delay would only move the bet, so the ordering approach is the one I'm taking.

In the scan test I switch the fault to Held. I keep the expectation that the tree shows only "Устройство не найдено". I also add a check on the terminal's frame log. It finds the first master frame addressed to 4, then requires a later slave frame of 23 bytes starting with address 3, which is the held reply. A slowed simulator may log these after the scan has already ended, so I wait with vcl::RunUntil for up to 5000 rather than checking once. That needs <algorithm> for find_if and any_of. If no request to 4 is ever logged, find_if returns end and the check fails, which is what I want.